The operator walk-through builds its whole environment itself: the simulator over a pseudo-terminal or loopback TCP, the main window with the tool windows attached as at start-up, and device pauses and polling shortened. I now want a second end-to-end suite, tables of device faults, that runs against exactly the same program and link setup. Copying that setup would let the two drift apart. The message log and measurement log also name their files by the current day, so any test that reads those files depends on the calendar. Both suites need one shared setup and a fixed date for the logs.

The shared end-to-end header currently holds only small pieces: the `Via` enum with `ViaName`, a `PrintTo` and `ViaParamName`, `Find` and `Click` for object-named controls, and the analog sample counters `AnalogHeld` and `AnalogFewestHeld`. The real fixture is in `OperatorWalk`, in the walk-through's own file. Its `SetUp` writes `PARAMS.h` into a temporary directory, starts `sim::SimServer` with a 10 ms tick, builds the `Session` and `frmPID` with settings in an ini file in that directory, attaches the tool windows, loads the main window and then shortens the sender pauses, the burner's `Timer1`, the parameter upload pause and `txtRefresh`. Its helpers cover `link()`, `Box(i)` and the other step functions.

A fault-table suite needs all of that, and over both links. So I am moving the fixture into the header as a base class parameterised on `Via`, and `OperatorWalk` becomes a thin subclass of it. The alternative is a free setup function that fills a struct, but the helpers use `GetParam()` and the members directly, and both suites are already `TestWithParam<Via>`. A base class keeps the step code unchanged. The header takes over the includes the fixture needs: QSettings, QSignalSpy, QTemporaryDir, the sim and dialog headers, `frmFlamora`, `Session`, `frmPID`, `frmToolWindows` and others. The walk-through file drops the ones it only used for setup.

While the fixture moves, I am adding helpers that both suites will probably want. `Connect` fills in the pty path or ticks `chkUseTCP`, clicks `btnCon`, and waits until the session and the simulator both see the link. `NextMessage(before)` waits for a new recorded message box and returns `"(no message)"` on timeout, so a failed assertion shows something readable. `ApplyChanges` clicks `cmdOK` and waits until the sender is idle and the button is enabled again. `RoundTrip` reads byte 300 through the burner window. Because requests and replies are handled in order, a matching answer means everything sent earlier has been consumed, which gives a deterministic barrier without sleeping. `FileLines` reads a file as Latin-1 and splits it on CRLF, dropping empty lines.

For the day-named log files, I am pinning `session->log()` and `burner->measLog()` to a fixed clock, `kNow`, 5 December 2026 at 08:00. This goes in `SetUp` right after the burner window is found, before anything can be logged. `kNow` is an inline const at namespace scope, so including the header in several test files does not break the one-definition rule.

I am also trimming the header. `ViaParamName` alone already gives readable test names, so I am dropping `ViaName` and `PrintTo` and writing the name inline. Without `PrintTo`, gtest will probably print a `Via` value in messages as raw bytes rather than "Pty"/"Tcp", which I accept. `AnalogHeld` is folded into `AnalogFewestHeld`. I still need to check that nothing else calls `AnalogHeld`, `ViaName` or `PrintTo` directly.

For tests, the walk-through must still pass unchanged for both Pty and Tcp after becoming a subclass; that shows the moved setup is equivalent. `TearDown` must keep its order, main window before session before simulator, so nothing talks to a dead simulator. The fault tables can then rely on `Connect`, `RoundTrip` and the fixed date to check log file contents exactly.